The line commands in TCddb (Proto, Query, Read and Quit) each repeat the same checks before sending anything. Each one checks whether a session exists and, for Query and Read, whether the user is logged in, then reports CMNotConnected or CMNotLoggedIn. The duplicated blocks make it easy for one command to drift from the others. The precondition checks should live in one place, and each command's behaviour and reported messages should stay the same.

Right now each of Proto, Query, Read and Quit opens with its own copy of the precondition logic. Each one checks HasSession() and, if that fails, calls Report(CMNotConnected) and returns -1. Query and Read then also check LoggedIn, calling Report(CMNotLoggedIn) and returning -1 if it is not set. Proto and Quit deliberately skip the login check, since proto and quit are valid before login. GetSites is different: it calls Connect() when there is no session instead of reporting. So it stays as it is.

I'll add a private member, SessionReady(bool needLogin), that runs the session check first and the login check second, reports the matching message, and returns a bool. Each command then does a one-line early return of -1 when it returns false. I'm taking a bool parameter rather than writing two helpers because the only difference between the two forms is whether login is required. It isn't const, because Report may change state. The declaration goes in the class header next to HasSession. The order of the checks matters: with no session, only CMNotConnected should be reported, even when login is also missing.

Tests should pin down four things. Every command reports CMNotConnected and returns -1 without a session. Query and Read report CMNotLoggedIn when there is a session but no login. Proto and Quit still send when not logged in. Nothing is sent whenever a check fails.